The privileged move seam, which asks for admin rights and moves an item to the Trash, takes the path as Qt text. Every other part of the removal path now works on the raw bytes the filesystem uses. An app bundle whose name is not valid UTF-8 therefore cannot go through the admin retry with exactly the bytes the scan identified. The seam should carry the scanned bytes unchanged. Tests that fake it should keep recording readable paths.

Today the test helper makeModel takes a std::function that receives a const QString & source and a ScanId. The fakes in the uninstall, admin-retry and scan-identity tests use that signature. They hand the string to PrivilegedMover::moveToTrash or TrashBin::moveToTrash, or append it to a QStringList of prompted paths. Elsewhere the QString overloads are being retired. reportChangedSinceScan(const QString &) goes away, and safetyProblem(const QString &) now just encodes the text and defers to the QByteArray version. The byte version gains the NUL, traversal and Trash comments. When a path is converted to QString and back, the bytes handed to the system can differ from the bytes that were scanned. Carrying a QByteArray through the seam closes that gap. The other route, keeping QString and encoding at the mover, would keep that lossy round trip.

So makeModel's parameter becomes std::function<bool(const QByteArray &, const ScanId &)>, and each lambda's parameter changes to match. Lambdas that forward to moveToTrash pass the bytes straight through, which probably relies on byte overloads of those calls existing already. That needs a check. Recorders keep QStringList and decode with QString::fromUtf8, so the existing comparisons against readable paths such as "~/Applications/Beta.app" still hold. A QByteArray overload of isRunning is also needed for callers that now hold bytes. The AppModelSeams::privilegedMove type and AdminRetry's callback type must change in step. Tests should still pin that the excluded bundle is offered for retry and that the mover's fake pkexec path empties the app list.